Windows do not yet place themselves well. A window that grows while shown is kept on screen, but it never returns to where it stood once it shrinks back. A second window, such as a help window, opens with no regard for the main window, so it can cover it or hang off a small or scaled screen. I want secondary windows to open beside the main window wherever the screen has room, or overlapping it as little as possible, always fully on screen. A window too big for the screen should shrink to fit, with its controls keeping their margins.

Today a shown window that grows past the bottom of the usable area is pushed up just enough to stay inside. The existing test covers only that: the frame ends up inside the area and its left edge does not move. Nothing remembers where the window stood before it was pushed. When it shrinks again it stays in the shifted spot, which looks arbitrary to the user. Opening another window has no placement rule tied to the main window, and nothing keeps a window larger than the screen from spilling out of it.

For the grow-and-shrink case I plan to record the position the window had before placement moved it. When the height drops back, the window returns there. The catch is the user. If they drag the window while it is enlarged, the recorded spot is stale and has to be dropped at once, not merely ignored on the next shrink. The test pins this down: after the user's move it grows and shrinks again with no event loop run in between, and the window must still be where the user put it. So I compare the current position against the one placement last set, and clear the memory as soon as they differ.

For the second window I want the geometry to be a pure function that takes the window's size, the main window's frame and the available area and returns a frame. I'll put it in its own header under the platform UI code so tests can call it directly, with no real windows and no dependence on a window manager. The rule is to try the right side, then the left, then below, then above, and take the first that fits inside the area. Side placements align with the main window's top and vertical ones with its left edge. If no side fits, the window goes wherever it overlaps the main window least while staying inside the area.

The edge cases need care. The area may not start at zero, as when a panel sits at the top, so the bounds must use the area's own edges and not the screen's. On a small screen at 150 % the window can be exactly as tall as the area, and even then it must count as fitting. The minimal-overlap claim is easy to get subtly wrong, so the unit test checks it by brute force. It walks every x and every seventh y inside the area and asserts that no candidate overlaps the main window less. It also checks that the returned size is the requested one.

For the integrated behaviour, the secondary window needs to know which window is the main one. The test marks the main window as the one that ends the application, so that flag is probably what identifies it, and the wiring still needs a look. A small help window must land to the right with its top matching the main window's top. One larger than the area in both directions must come out exactly the size of the area. Its text area, locked right and bottom with a margin of 20, must then keep that margin inside the shrunk content. That requires the resize to reach the layout of locked controls and not just the frame.

Placement works in frame geometry, but restoring uses the window position. I need to keep the two consistent so that decorations do not offset the remembered spot. The test restores the main window's ends-application flag afterwards so the other tests are unaffected.